Two gaps in the script-to-host bridge. When a script sends a message whose value is an object or number instead of a string, or leaves the value out, the registered native handler should still get something useful: the value's JSON text, or an empty string when there is none. Also, a host answer queued for a script context that is replaced before it runs (for example, after a reload) should be dropped with a log line. It must not reach any context.

Today a message posted through tavix_native.sendInfoToPlugin is parsed and the handler for its functionName is called with a string. The value handling probably only covers string values, so an object like {type: 1} never reaches the handler as readable text, and a missing value may not resolve to an empty string. I want the handler to receive the compact JSON of a non-string value and "" when the value is absent. I also want the two messages to arrive in the order they were sent. That keeps host handlers simple: they always get one string, the same way they do now for string values.

The second gap is in queueCallJs. It records a target context and runs later among the main callbacks. If NativeContext::current changes before then, as it does on a reload, the deferred call should not go ahead. Sending it to the new context would hand a stale answer to a page that never asked for it. Sending it to the old one would touch a context that has ended. So when the callback runs, I compare the stored context with the current one. If they differ, I drop the call and log "ExternalInterface: goToLogin dropped, its context has ended", with the function name in that message. I check identity when the callback runs rather than when it is queued, because the reload happens in between.

Tests should cover both points. For the first, an object value arrives as {"type":1} and a missing value arrives as "", in that order. For the second, I queue an answer, switch to a fresh RecordingContext, and run the main callbacks. Then I check that the original context has no invocations and that the drop message was logged. The include cleanup elsewhere probably follows from the value path no longer needing std::move. That still needs a look.